Tests can reach the real computer without anyone noticing. When a test forgets to install a fake for a platform service, such as location, notifications, the desktop picture back-end or the settings store, the service accessor quietly builds the real implementation. The test then talks to the developer's actual desktop, location or notification daemon. Packaged values from a developer's build can also leak into tests. In the test environment, asking for a service that was never installed should stop the program at once and name the missing service, so a forgotten fake is caught rather than silently used.

Each platform accessor in this file (settings(), clock(), location(), geocoder(), packagedData(), notificationCenter(), faceDetector(), screens()) goes through the orDefault template. When its slot is empty, orDefault fills it with a default real implementation such as GeoClueLocationSource, FreedesktopNotificationCenter or IniSettingsStore. desktopPictures() does the same by hand, calling DesktopPictures::forThisSession(). Lazy creation is convenient for the application. In tests it is a trap: a missing setter call is never reported, and the real service is just used.

I want a process-wide switch that turns "create on first use" into a fatal error. A plain bool, g_installedOnly, is set by a new Platform::requireInstalledServices() that the test environment calls early in prepareTestEnvironment. When the flag is on and a slot is empty, orDefault calls qFatal with the service's name. To get that name, orDefault takes a const char* argument and each accessor passes a short human label. desktopPictures() gets the same check with its own message. I considered removing the defaults altogether, but the application relies on them. Making every test install every service by hand would also be noisy, and installFakes already covers most of them.

The strictness uncovers two places that relied on the old behaviour. installFakes never set packaged data, so it now installs a PackagedData pointing at a path under XDG_STATE_HOME that holds nothing, so no developer's packaged keys reach a test. The notification test cleared the slot with setNotificationCenter(nullptr) to get the desktop's real centre on first use. Under the new rule that would abort, so it installs a FreedesktopNotificationCenter on purpose. The wallpaper code read and wrote its record through Platform::settings() with a key. It now takes a StoredRecord passed in by callers, which probably keeps those paths from touching the settings slot directly. Its callers still need a look, to confirm they pass one. Any other code that fetches a service in a test before installFakes runs would now abort. So would code that still clears a slot with nullptr in a test. Both still need a look.

The flag is never reset, which is fine because it only means "this process is a test". Installing a service after the flag is set still works, because the check runs only when the slot is empty. A test should pin down that, with the flag set, an accessor with an empty slot aborts with its name. It should also show that an installed fake is returned untouched. Without the flag, the accessors should keep building the real default as before.